The job filter's ticket-reading header pulls the CUPS headers into every file that includes it, and the filter itself decodes watermark images through the CUPS image library. I want the filter's direct ties to the CUPS libraries cut back. Ticket reading should depend only on a small, self-contained way of looking up job options. Image decoding should run in a separate decoder program that sits next to the filter. What the filter reads from tickets, and how watermark images behave, including the time limit and the size cap, must stay as it is today.

Right now this header defines OptionList, a non-copyable wrapper around cupsParseOptions, cupsGetOption and cupsFreeOptions, and it includes cups/cups.h for cups_option_t. Every reader (GetTicketInteger, GetTicketFloat, GetTicketString, GetTicketStringConvertedToPrtLang, GetNumberUpTicketString, CheckTicketKey) and the TicketReaderFunc type take a const OptionList&. GetTicketFromArray builds one from arguments[5]. InvalidateStdDocumentNameForProductType builds one too, only to read the product type. So anything that wants an option lookup has to pull in the ticket table and CUPS with it.

I'll move the option list out into its own JobOptions.h and have this header include only that. JobOptions keeps the same contract: it is built from a possibly null string, and Get returns nullptr when a key is absent. That keeps the readers' bodies unchanged apart from the parameter type. I could instead hide the CUPS pointer behind a pimpl and leave the class here. But a standalone type serves the document-name code directly, and the parsing then lives in one place. The null-arguments path has to keep working: an empty option set must still give -1, -1.0f, an empty string, "N"-less "1" and an absent flag of 1.

The other half is the watermark image. The in-process DecodeInChild goes away. The forked child now sets the alarm, which survives the exec, points stdout at the pipe, and execs jobfilter-image. That path comes from WatermarkImageDecoderPath, which reads /proc/self/exe and falls back to the bare name. The build has to produce and install that program beside jobfilter, and every caller needs the type rename. Tests should cover the defaults for absent keys and null arguments, values for keys that are present, the decoder path resolving to the running program's folder, and ReadWatermarkImage returning false when the decoder cannot be executed.